Connection jobs that set X-Plane weather, set X-Plane wind layers, or pass a global-wind or turbulence file to the bridge still carry those values as separate fields on every job. Every job holds room for them even when it has no use for them. All other job values already travel in the job's typed values. These three should travel the same way. A weather bundle to decode also only records whether it is historical. It should instead record where the bundle came from: a weather-data server, the user's own addresses, or past weather. That way the end of the decode job can report its origin.

Today the JobPayload variant covers most jobs, but the X-Plane ones do not. The weather jobs (15 and 16) read the weather through job.getWeather(). The wind job (19) reads job.windLayers. The wind-file jobs (22 and 23) read job.data. So every Job probably carries a default XPlaneWeather, an empty vector and an empty QByteArray whatever it is for. DecodePayload has a single bool, historical. That bool cannot tell a bundle from a weather-data server apart from one fetched from the user's own addresses, and the end of the decode job needs to know which.

I'll give each of the three its own payload record and add them to the variant before TextPayload. XPlaneWeather is a big record, with cloud layers, wind layers and strings, and the variant is copied along with the Job. So I'll hold it behind a shared_ptr to const, and the same for the wind-layer vector. Their operator== then compares pointers: the same record, not merely equal values. That is cheap and needs no field-by-field comparison on those types. The file bytes stay a plain QByteArray, which Qt shares implicitly, and compare by value. XPlaneWeather and XPlaneWindLayer can be forward-declared in this header, so it only needs QByteArray added. For the decode job, an enum with three values replaces the bool. Past covers both historical and stored weather, which keep their old SYNOPs.

Other code has to follow. The factories SetXPlaneWeather, SetXPlaneWind and SetWindFile build the new payloads. In ConnectWorker, SetXPlaneWeather, SetXPlaneWind and the two file handlers read them through getPayload. When a job has no such payload, or a null pointer, the handlers fall back to a default XPlaneWeather, an empty layer list or empty bytes, as before. The old Job fields and constructors taking weather, layers or bytes should probably go once nothing reads them. Whoever queues a decode job and sets historical needs to pick an origin instead, and the decode-end handler should be checked. I also need to look for any code that depends on the variant's alternative indices rather than on types.

Tests should pin down several things. A plain new Job carries none of the three payloads, and a default XPlaneWeather still starts at 29.92 pressure, 80000 visibility and 15 temperature. A wind job built with two layers reports two, with the second layer's direction intact, and carries no weather. A file job keeps bytes with an embedded NUL, all nine of them, and carries no layers. A weather job keeps its pressure, WX string, third cloud layer type and its one wind layer. The old constructor test becomes one about payloads carrying their values.